The test fixture's helper comments for the rigid section and the overlay setups run to two or three lines each. They restate every value in long sentences. Across the test suite, comments and tests are being trimmed to what matters. These should say the same in fewer words, so the fixture stays easy to scan.

The fixture comment on SelectRigidSection spells out 12 in PCC with a flexural strength of 700 psi, 6 in crushed aggregate, a 10000 psi subgrade, and a business jet plus a regional jet. The comment on SelectOverlay lists the type codes 10, 11 and 12, the thickness h, and the 10 in slab at 650 psi on 6 in crushed aggregate over a 10000 psi subgrade. It also notes that only the first `jets` jets are used. The same tightening is happening in the CLI and structure-rule tests, whose header comments shrink to one line.

I keep every fact a reader needs to call these helpers: the type codes, the thickness and strength figures, and the `jets` meaning. I drop the wording that repeats itself. The overlay comment can leave out the subgrade, because it starts from SelectRigidSection. This is comment-only, so no behaviour changes and no test needs to move. The existing tests that use these helpers should still build and pass unchanged.